The shared test helper header has become a grab bag, and every test that includes it pulls in all of it. Tests also capture an error's message in several hand-written ways. Each test should include only the helpers it uses, and error-message capture should work one consistent way.

This header runs work in a child process, provides RunWithoutRoot, and builds a saddle grid. It includes the catch-all test_util.h. It also defines ErrorText, which returns the what() of anything derived from std::exception, or "no error" when nothing is thrown. Meanwhile the division tests repeat their own try/catch on ZelfinError with the same "no error" fallback, including the file-size-limit test in DivideFileTest. So there are two slightly different ways of doing the same thing, and this one catches more broadly than the others.

I am splitting the helpers into small support headers: temp dir, files, lines, scoped env and error text. ErrorText moves out of this header into its own, templated on the exception type. Callers then write test::ErrorText<ZelfinError>, and an unexpected exception type probably propagates and fails the test instead of being turned into text. Here that leaves only the temp-dir include. Any remaining callers of the old ErrorText still need a look and will need the new include and an explicit type. The reference helper's file reading should go through test::ReadBytes. A check should pin down that a thrown ZelfinError yields its message and that no throw yields "no error".